The grid-text test helper misses group rows when a view hides its first column. It asks the model about children at the row's current column, so these group rows are read as plain cells and their captions are checked the wrong way. Also, the page-by-page elision check (scroll each screen, paint it, collect cut texts) is written inline in one test. Other window tests need the same check without copying the loop.

In elidedCells the loop walks visible rows from indexAt(QPoint(0,0)) through indexBelow, and it decides whether a row is a group by calling model->hasChildren(row). The index I get back may sit in whatever column is first on screen. In a tree model the children hang off column 0, so when that column is hidden, hasChildren returns false for a real group. The row then falls into the per-cell branch instead of the spanning-caption branch. Checking row.siblingAtColumn(0) fixes this without changing how the rows are walked. I prefer that to resolving the index some other way, because only the group test depends on the column.

The screen-by-screen loop in the currency-pairs test belongs beside elidedCells as a shared helper that takes the grid and a screen cap defaulting to 40. It estimates a page as viewWidget()->height()/24, at least 1, then steps setFirstRow, grab and elidedCells until it passes rowCount or the cap. The existing test calls it in place of its loop, and the profit-and-loss tests can reuse it. I need std::max, hence <algorithm>. A test should confirm that group rows in a view with a hidden first column come out whole.